Receiving a file is slower and churns memory more than it needs to. The message reader lets go of its payload buffer after every file data message, so the next one allocates it again, and each parsed data message gets a fresh string for its bytes. A long transfer therefore makes several large allocations per message. A steady stream of file data messages should reuse memory across messages. What the reader holds should stay bounded and still be reported in its held-bytes figure.

Today `MessageReader::Finish` calls `ParsePayload`, which hands file types to `ParseFilePayload`. There `ParseData` copies the data into a new string with `p.Bytes(size)`. After parsing, `payload_` is cleared and shrunk whenever its capacity exceeds `kShrinkAbove`, which is 64 KiB. A file data message is probably far bigger than that. So each one loses the payload buffer, grows a new one on the next message, and also allocates its own bytes string.

I'll raise `kShrinkAbove` to 640 KiB so a data message's payload buffer survives. That limit still lets go of the rare huge message. For the data bytes, the caller already has the strings it was given, so I'll let it hand them back through a public `Recycle`. It keeps at most 8 of them, each between 4096 bytes and `kMaxPayload` in capacity, so the pool is bounded and tiny strings aren't worth holding. `Finish` pops a spare and passes it down as `reuse`. `ParseData` moves it into `m.bytes` and fills it through a new `BytesInto` that assigns into existing memory. If the message isn't file data, the spare comes back untouched, and I return it to the pool when it still has 4096 bytes or more. That keeps the count where it was before the pop.

`HeldBytes` now has to add the spares' capacity, so it moves out of line. The parse signatures gain a defaulted `reuse` pointer, so other callers are unaffected.

Tests should check these things:
- A recycled buffer backs the next data message's bytes.
- A non-file message leaves the spare in the pool.
- The pool stops at 8, and strings smaller than 4096 bytes are refused.
- `HeldBytes` counts the spares.
- The payload buffer is kept below 640 KiB of capacity and shrunk above it.